Erasing to the end of a line (EL, ECH and DCH reaching the last column) writes blanks into every cell through the row's end. The row then counts as fully used even when those cells already hold that blank. Erasing past the written part should cost nothing and should shrink the row's used extent. A changed pen must still colour every cell.

Today erase_line, erase_chars and delete_chars all fill a span from row.edit(from, n) with the blank. edit probably pushes used_ out to cover the span, so clearing to the end of a mostly empty row makes the whole row look written. Later work that relies on used() then walks cells that are really just blank. The clean fix is a Row method that knows the row's tail blank. When the range runs to the row's end and the blank equals tail_, I fill only [from, used_) and pull used_ back to from. If from is already at or past used_, there is nothing to do. In every other case I fall back to the edit-and-fill path, which includes a partial range or a different blank such as a coloured background. I clamp to to the row size and return early on an empty range.

All three call sites switch to the new call, so the Terminal code no longer fills by hand. The test has to pin three things. A red-background EL must colour all eight cells, not just the written ones. Resetting the pen and then doing EL and DCH must leave every cell default. ECH followed by EL on a full row must leave the text "ab".